Several window tests open the pty-backed serial port by copying the same four-step setup: link the pty as COM2, write the settings, start the window, click the open button. Some also check the button label, and some check nothing. The goal is one shared way to reach an opened port that every test uses. It should also fail the test when the port did not really open or a message box appeared.

In this file, two tests each link the pty as COM2 with `linkAs`, write "2\r\n9600\r\n" to the settings, start the window and click Command1. The first never checks that the port actually opened. The second compares the button text to "关闭串口" but does not care whether a message popped up. Another test file carries the same block, and a third file has its own free `startOn` and `openPort` helpers, which check more than the others.

I am moving those helpers onto `WindowFixture` as `startOn` and `openOn`, and deleting the free copies. Every caller that opens the port then goes through one path that also rejects an invalid pty and fails if any message text was caught. I am choosing this over adding the stricter checks at each call site. The first test only reads `parameters()`, so it can hold the window as a const reference through `f.window`. The fixture header now needs `pty_pair.h`. The tests should keep passing as they are. If one now fails at `openOn`, that points to a real open failure the old setup was hiding.